Searches and grabs currently run over a single news-server connection. Users want to fetch article bodies over several connections at once, with a configurable count. Existing end-to-end tests check the exact sequence of commands on one connection, so they must keep passing once more than one connection becomes the default.

This test file drives a fake NNTP server through runOnce and through the LostConnection test, and it sets HOST and PORT but not CONNECTIONS. The search is about to read a CONNECTIONS setting, defaulting to a pool default that is probably more than one (the config dialog test expects "8" to be written by default). Once that happens, these tests would open extra connections whose BODY requests go by message id and arrive in no fixed order. That would break any assertion on the command order or the connection count. A lost-connection scenario with several sockets would also behave differently from what the test assumes.

The simplest fix is to pin CONNECTIONS to 1 in both setups, next to HOST and PORT. I don't want to loosen each assertion. The multi-connection behaviour gets its own test elsewhere, which sorts the commands and checks that more than one connection was used, so here I only need to keep the single-connection expectations exact and deterministic.